Every value record carries a pointer to its listed name, and that name lives apart from the record. For a record made on its own, the name already sits right after the object, so the pointer only repeats what the layout implies. For records read in a load, the names sit in a separate text store, away from the records. Loads of large keys pay for this in memory and in scattered lookups. Records should hold their listed name directly after themselves, in both cases, with no per-record pointer. Keys, listed names and the name kept after a rename must behave as they do now.

Today Value keeps a `name_` pointer next to `name_length_`, and ListedName and Key read through it. Create allocates one block of `sizeof(Value)` plus the name units and a terminator. It copies the name just past the object and passes that address to the private constructor. ValueLoad is different. It places records in uninitialised blocks (`blocks_`, counted by `count_`) and keeps every name in its TextStore, so the pointer there leads into the text store. That costs a pointer per record, and a key comparison in the keyed collection jumps from the record to a separate text area.

I want one rule: the listed name always follows the object, in the same allocation. ListedName then becomes `this + 1`, and the field goes away. The constructor, not Create, copies the name and writes the terminating zero. That way both Create and ValueLoad only have to provide enough bytes. A small static helper gives that byte count from a name length, so both callers size records the same way. I could keep the pointer and only move the load's names next to their records, but then the field would stay redundant. I could store an offset instead, but that is still a field where none is needed.

Because records now vary in size, the load can no longer index fixed-size blocks. It needs a vector of record pointers, with records and strings carved from an arena instead of the text store. At and Count then read that vector, RemoveLast has to drop its last entry, and a sealing step can trim it once appending ends. I still need to check that the arena hands out memory aligned for Value, since names of odd length sit between records. The wchar_t units after a Value are aligned anyway. A zero-length name must still get its terminator. Because copying uses the length, names with embedded zero units should survive intact.

Tests should pin down several things. ListedName and Key must be right for records from Create, including the empty name, and for records from a load. ListedName must end in a zero unit. Keys must still find records in the collection without regard to case. The listed name must stay unchanged after a client assigns Name. Records a client still holds must keep their names readable after the collection detaches the load.